Timeline bookmarks are lost every time the editor closes, because they live only in the panels' per-session memory, so marks set while working through a demo have to be placed again on every opening. They should be kept beside the demo and read back when it opens, without marking the demo as modified and without touching the demo file. A failure to keep them should appear on the status line. Separately, the transport can loop over a region while playing, but the timeline does not show that region. It should be visible on the ruler and across the rows.

Today the timeline draws bookmarks from the panel state's vBookmarks vector, a sorted list of frames, and ToggleBookmark and JumpToBookmark work on that same vector. Since SEditorPanelState is rebuilt for each session, the bookmarks never outlive the process. The fix is to make the document own them. It reads them when it opens, writes them to a hidden file next to the demo whenever they are set, and deletes that file when none remain. I remove vBookmarks from the panel state and update the header comment, which still lists bookmarks. DrawPlayheadAndBookmarks reads context.pDocument->GetBookmarks(). ToggleBookmark copies the list, inserts or erases the frame, and passes the result to SetBookmarks, showing any error through SetStatus. The bookmarks stay set in memory even when the write fails.

On the loop: SEditorContext gains bLoop, fLoopStart and fLoopEnd, and DrawPlayheadAndBookmarks calls a small DrawLoop before the bookmarks so the markers sit on top. DrawLoop returns at once when bLoop is off. It clamps the start to fStripLeft and the end to layout.max.x, and draws nothing when the clamped end is at or before the start. That covers an empty loop, a reversed one, or one that lies entirely off screen. Otherwise it draws a band across the ruler, a fainter wash down to max.y, and an edge line at each end, but only for ends that fall inside the strip. I keep it in an anonymous namespace because only this file uses it.

For tests, the existing bookmark test should check m_Document.GetBookmarks() rather than the panel state. A file test should confirm that bookmarks are sorted and deduplicated, do not set IsModified, leave the demo bytes unchanged, survive a reopen, and that a damaged file yields only the lines it can read. Setting an empty list should remove the file.